A ship target that has gone quiet should drop off the list once its timeout passes. Today, an AIS transponder sentence that carries no report of that ship, such as an `$AITXT` status text, seems to keep the target alive. Targets should age out based only on their own reports, so stale ships do not linger on the display.

After `kShipA` is fed, the window counts two targets. I take these to be own ship plus ship A. When the clock moves past ship A's age limit and `Timer1Timer` runs, ship A should be removed. The suspicion is that the code refreshes the last-heard time whenever any sentence from the AIS transponder arrives. That would include a `$AITXT` line like "External DGNSS in use", which names no vessel, so it still needs a look. The fix should tie the refresh to a decoded message that names ship A's MMSI. Filtering out TXT alone would leave the same gap for other non-position transponder sentences. Partial multi-fragment reports deserve the same care: probably only a completed message should count.

The test feeds ship A and advances 3000. It then feeds the TXT sentence, advances 601 more, and ticks the timer. It expects one target left, because ship A was last heard 3601 s ago. That is probably just past the timeout, which I need to confirm in the code. The test pins down that the TXT sentence does not reset ship A's age.